Inside a trigger, the usual ways of asking which columns a statement touched do not work. `IF UPDATE(Price)` is not accepted as a condition. An expression such as `COLUMNS_UPDATED() & 2` does not behave as SQL Server's does, because the binary bitmask is not treated as the integer it converts to. Triggers that only act when particular columns change cannot be written, or they give wrong answers.

Both forms should work in a trigger's own body. UPDATE(column) should be rejected outside a trigger, and an unknown column name should raise the normal invalid-column error.

The session layer exposes the running statement's column bitmask as COLUMNS_UPDATED. It also offers an UPDATE lookup that takes a colid and reports whether that bit is set. The binder does not use either for UPDATE(column). I need to count ColumnUpdated as a predicate in isPredicate. Then Binder::predicate should bind it as a call to tsql_session('UPDATE', colid) compared with 1. The colid is the column's index in the inserted table plus one, since the session function subtracts one to find the bit.

The check belongs at bind time, and only in the trigger's own body. The condition is that s_.inserted exists and s_.triggerLevel equals s_.nestLevel. Without that check, a procedure called from the trigger would see the trigger's columns. Outside that case I raise 156 near 'UPDATE', and a column that columnIndex cannot find raises 207 with the name.

For bitwise operators, Binder::binary already picks the operand type with the higher precedence when no arithmetic op applies. I'll convert any binary-typed operand to that type with an implicit conversion before emitting `&`, `|`, or the `^` rewrite. Otherwise SQLite would work on the blob itself rather than its integer value.

Separately, the variable-reference code needs a hook. Slots in liveVariables should read through tsql_variable(slot) instead of a bound ?n parameter, probably so that a value changed during the statement is seen. The executor side that fills that set still needs a look.

Tests should pin these down:
- UPDATE(col) is true only for columns the UPDATE set, and false for a column outside the bitmask.
- UPDATE(col) raises 156 outside a trigger and 207 for a bad name.
- `COLUMNS_UPDATED() & 2` yields the expected integer.
- XOR with a binary operand works too.